Match randomness currently comes from process-wide sources. Ship spawn jitter draws from the C library's std::rand, and asteroid sizes, asteroid placement and camera shake draw from glm's random helpers. Because of this, a match cannot be reproduced from a seed. Tests can only get repeatable results by calling std::srand globally. Drawing frames, which happens more or less often depending on the machine, can also disturb what happens in the match.

The wanted outcome is one seedable generator per match that drives all gameplay randomness. Purely visual effects such as camera shake should draw from a source of their own, so the match plays the same however often it is drawn.

Today Ship::Init picks a per-ship position offset from the global random state, which is why the spawn-sharing test seeds with std::srand(7) before initialising two ships. Asteroid::Init calls glm::linearRand for its scale. The asteroid spawner uses glm::diskRand and glm::linearRand for placement. The camera shake loop in the view draws offsets with glm::linearRand. All of these pull from hidden, shared state. Nothing ties a match's outcome to a seed, and any unrelated caller of rand can shift the sequence.

My plan is to add a small seedable generator type with range and disk helpers. GameWorld owns one instance as `random`, and it is passed explicitly into Ship::Init and Asteroid::Init. I prefer passing a reference over having the entities reach into a global or into the world. Entities are often initialised in tests with no world at all, as the entity tests here do with a bare PhysicsEngine. An explicit parameter also makes the dependency visible at every call site. The spawner already holds m_pWorld, so it can use m_pWorld->random directly for the disk position, the height and the asteroid's own scale.

Camera shake is the subtle case. The shake runs per drawn frame, and frame count varies with the machine. If the shake drew from the match generator, rendering rate would perturb gameplay. So the view gets its own member generator, separate from the world's, with a comment explaining why. Its do/while with the minimum-offset guard keeps working as before, only with a different source.

Several call sites have to follow the new signature: every test helper that adds a ship or an asteroid to a world passes World().random, and the map-grid test passes world.random. In this entity test file, each test that initialises a ship or an asteroid builds a local MatchRandom. Where the old test seeded with std::srand(7) or std::srand(3), the generator is constructed with that seed instead, which makes the test's determinism local rather than global. Stats and path tests don't depend on the draws, so a default-constructed generator is enough there. Still to check: every other Init call and any remaining use of rand or glm random in gameplay code.

For tests, two ships initialised from one generator should still share identical waypoints while differing in position. This pins down that only the jitter is random and that successive draws really advance. The asteroid test should keep checking that scale stays within 50 to 100 and that the body radius follows it, across twenty draws from a seeded generator. It is worth adding a check that two generators with the same seed give the same sequence. Another check should confirm that drawing the camera shake leaves the world's generator untouched.